The report designer's formatting toolbars are too wide since the font and colour pickers were added. They sit on one row and overflow or get squeezed. The font name box also sizes itself to its longest entry. When a control uses a font family that is not installed on this machine, the font box shows nothing, so the user cannot tell which font the control asks for. The toolbars should fit, and the requested family name should always be visible.

In buildToolBars the font bar with its justify actions is built, and the frame bar is created right after it. Nothing separates them, so Qt places them all on one toolbar row. With the font name combo, the size combo and the colour buttons from buildPickers, that row is now wider than a normal window. A QComboBox of font names sizes itself to its contents, which can be very long family names. So I insert addToolBarBreak() before the frame bar is created, which starts a new row. I also give cbFontName a fixed width of 160. I prefer this to setSizeAdjustPolicy or a minimum-contents setting because it gives a predictable layout whatever fonts are installed.

In showFormatting I call cbFontName->SetFontName with the control's font name. For a family missing from the list, SetFontName probably leaves the combo with no current index, so it shows blank. Qt's placeholder text appears exactly when the current index is -1. Setting it to the same name shows the missing family greyed out without adding a fake entry to the list. For an installed font the placeholder is simply never shown. setPlaceholderText needs Qt 5.15 or later, which I should check. A test should select a control whose font is not installed and expect the combo to show that name. It should also check that the frame toolbar starts on a second row.